Today the day log writes to wherever one process-wide program folder was last set, and until someone sets it every entry is silently dropped. Callers that only hold the configuration cannot say where their entry belongs, and two program folders in one process cannot be logged apart. Each write should carry its own destination, derived from the program folder the caller already has. Writes without a folder are still dropped. Entries from concurrent writers to the same files must still arrive whole, and writing a log line must still never throw.

Right now the log code keeps a static string, the program folder, behind a single mutex. SetLogProgramFolder and LogProgramFolder read and write that string. WriteLogAt holds the same mutex for its whole body: it reads the slot, returns early if it is empty, creates "Log/" under it, formats the timestamp prefix and appends to the file named by LogFileNameFor. So the destination is hidden global state. Nothing at a call site shows where an entry goes, and a caller that runs before the setter loses its line without any sign.

I want the destination passed in as a value. A small DayLog type holding the program folder fits, because callers already hold either a context log or a TGlobalInfo, and TGlobalInfo can build one with DayLog(info.ProgramFolder()). Copies should write to the same files, and a default-built one has an empty folder, which keeps the old drop-when-unset behaviour. I could keep the setter and only add an overload, but then the hidden global state stays in place, so I remove the setter and the getter. WriteLog and WriteLogAt move into the albumist namespace together with the new type.

The mutex remains, and now it only guards the part that touches the file. It exists because several writers, maybe with different DayLog copies, can append to the same day file. Reading the folder and formatting the prefix happen outside the lock, since they read only the caller's own value. Creating the directory and opening and appending to the stream happen under the lock, and I rename the mutex to appendMutex so the name says what it guards. The try/catch still swallows every exception. Every caller of WriteLog has to change: the account operations and the guarded helper for template calls now pass info so they can build a DayLog, and any other callers still need a look.

Tests should check these things. An empty DayLog writes nothing. An entry lands in "<folder>/Log/" under LogFileNameFor(when), with the bracketed prefix and CR LF. Two DayLogs with different folders write to separate files. Many threads writing at once produce every line intact.